The question "which damaged stretch, if any, holds this file position?" is answered in two places with the same binary search over the sorted damaged stretches. One is where lost chunks named by old indexes are sorted into stretches. The other is where OpenDML index entries are checked against the walk. The copies differ slightly in form. If one copy is fixed, for example on how the stretch's end bound is treated, the two could quietly disagree about what counts as damaged. I want a single definition that both places use, with behaviour unchanged.

Today the LostChunks class runs an upper_bound over Damage on each chunk position at or past FirstKept. The comparator is on From. It returns early when the result is begin or when position reaches the stretch's To. Otherwise it takes the index, From and To. TakeFromOdmlIndexes has its own lambda, damaged, which runs the same search over s.Damage and returns true when a stretch begins at or before the position and the position is below its To. Both treat a stretch as half-open, [From, To). That is the behaviour I must keep.

I'll add one helper in the anonymous namespace that returns the number of the stretch holding the position, or -1 where none does. The index is the most useful form, because LostChunks needs the number anyway, as `at`, for its Region comparison and for Walked. From there it can read From and To through Damage. The index check only needs the sign. A plain bool helper would not serve LostChunks. Returning an iterator would make the callers repeat the begin and end tests. LostChunks already uses -1 to mean "before FirstKept, in no stretch", so -1 for "none" fits. The difference is that after a miss it returns at once instead of going on.

Edge cases. A position before the first stretch's From gives begin, so -1. A position exactly at a stretch's From lands in that stretch, because upper_bound finds the first stretch whose From is greater than the position. A position exactly at To is outside, since the test is a strict less-than, written as < in the lambda and negated as >= in LostChunks. Positions in a gap between stretches give -1. An empty Damage gives -1. All of this relies on Damage being sorted by From and the stretches not overlapping. Both callers already assumed that. The cast to size_t when indexing is fine because at is non-negative at that point.

The damaged lambda goes away, and with it the local damage reference in TakeFromOdmlIndexes. Tests should pin down unchanged results. A lost chunk at a stretch's From is taken. Chunks at its To, or in a gap, are dropped. An ODML index entry that disagrees with the walk outside damage still stops the index with its early return, while one inside a stretch is still collected.